When a window opens under a mouse that has not moved, the toolkit sends no enter event to the canvas. A later press-and-drag off the control then produces no exit, so hover state is never cleared. Pressing over the control, or moving over it without a button held, should count as being over it, so that the exit that follows is still delivered.

Right now the canvas only learns the pointer is over it from an explicit enter. DeliverMouseDown just clears pressCaptured_ and calls Event_MouseDown under Platform::Guard. DeliverMouseMove, when no button is held, goes straight to Event_MouseMove. In the button-held path, crossing the edge calls DeliverMouseExit. That exit is presumably gated on an earlier enter, so a window that opened under a still mouse never hears it. The fix is to call DeliverMouseEnter at the top of DeliverMouseDown and before Event_MouseMove in the plain-move branch. I expect DeliverMouseEnter to be idempotent, firing only when the canvas is not already marked as inside. That needs a quick check, because otherwise every move would log a duplicate "enter". I leave the drag branch alone, since it already re-enters and exits on edge crossings.

The test should open one window and move the mouse in it, then close it and open a second window at the same spot. It then presses, drags past the edge, and releases. The log must read enter, down, exit, drag, up in that order, with exactly one enter. The existing drag-across-the-edge test should still pass unchanged.